When the p-y scratch file is kept, each generated side's p' and y' values get converted to decimal digits twice. The curve writer formats each field into the scratch line. Then the curve collection that feeds the solver works out separately what a reader would get back from that same field. This duplicated digit generation costs time on every point of every curve. The two paths could also drift apart. The wanted outcome is that, when the file is kept, the solver's values come from the digits actually written to it. When the file is discarded, results should stay exactly as they are today.

Right now `PrintedCurves::WriteSide` passes the side straight to its inner `CurveOutput` writer. It then loops over `kSidePoints` and calls `Printed` for every p and y. `Printed` calls `PrintedValue` with a form that `WriteSide` builds as `FieldForm::E(10, 3, layout.ScratchRow.Scale)` and passes in. Meanwhile `CurveWriter::WriteSide` formats the same numbers through `row_.E(10, 3, ..., form.Scale)`. So with a scratch file kept, every field is rounded and laid out once for the text and once for the value. The form is also spelled in two places that have to agree by hand.

My plan is to let the writer hand back what it wrote. `CurveWriter` gets an overload of `WriteSide` that fills a `PrintedSide`, two arrays of optional doubles, P and Y, with one entry per point. It returns true only when `scratch_` is non-null. The existing override just calls it with a throwaway struct. Each field then goes through `PutPrinted`, which lays out the digits into `row_.Take(10)` and returns the field's value from the same exact-digits pass. When the fast path doesn't apply, it falls back to `PutAnyE` and `PrintedValueInFull`. For this to work, `PrintedCurves` must hold a `CurveWriter&`, not the abstract `CurveOutput&`, because the overload isn't part of the interface. The E(10, 3, scale) form moves to one shared helper, `ScratchPointField`, so both sides build the same form. `Printed` splits into a thin wrapper around `Readable`. `Readable` takes a value already computed and keeps the existing unreadable-field check, including the `line_`, record, item and name reporting.

One edge case matters. When the run discards the scratch file, the overload returns false. I must not trust `fields` then, so I fall back to `PrintedValue` as before. Probably the digits are still produced into `row_` regardless, and only the `scratch_->Line` call changes. I also need to keep a field with no number flowing through as an empty optional. That way `Readable` still reports the first unreadable field and returns 0.

The tests should pin down that `PutPrinted` writes exactly the text the field writers produce, and that its value equals what reading that text back gives. This should hold across every non-list form in the existing printed-value sweep, including exact halves, round-ups to the next power of ten and width-edge fields. I'll add that next to the existing `PrintedValue` comparison, skipping list forms.